Loading a library's note list costs too much. Every field except the body is kept, yet whole slots are copied, bodies included, a block at a time. The load should read only the non-body bytes of each slot, without a system call per slot, and still see pending journal writes.

Right now the load goes through SlotFields, which calls readSlots on 16 whole RECORD_LENGTH slots at a time and hands back pointers into that block. The body is most of each slot, so most of those bytes are copied and thrown away. One pread per slot would avoid the copying, but the extra system calls cost more. I want a SlotFile method that reads a run of slots minus a gap (OFFSET_BODY to OFFSET_CATEGORY for notes) through PieceReader, so the reads go out as one batch where io_uring is available. A slot's tail and the next slot's head sit next to each other both in the file and in the packed buffer, so they can be one piece. That gives count plus one pieces, and the last tail stands alone.

Pending slots have to be patched afterwards. For each one I read it whole with readSlots and copy its head and tail over the kept bytes. The header file needs a forward declaration of PieceReader. SlotFields goes away, and callers have to index fields through fieldsOffset. Tests should pin down that the packed output equals a whole-slot read with the body cut out, including for pending slots, for count equal to one, and for reads past the end of the file, which come back as zeros.